The repair tests build names for the long rows that are one letter repeated, so every overflow page of a name holds the same bytes. A repair that stitches a row from the wrong overflow pages, in the wrong order, or from another row's chain still passes, because the text looks the same. The tests also lack a damaged tree whose interior page points back to itself. Each recovered row should be checked against exactly the name it was written with, and that self-pointing tree should be added to the damage cases.

Today `CriaFerragem` writes 80 rows. Rows 10 and 20 get a name of 30 × 1020 copies of a single letter, and with `longa` row 1000 gets 1000 × 1020 copies of 'm'. After repair, `ReparaEConfere` checks that the original was kept, opens the file, runs `CheckIntegrity` and compares the row count with `kLinhas`. It never reads a name back. Even if it did, a uniform name could not show that its overflow chain came back in the right order or from the right row. Any run of 1020 'm's looks like any other.

So the first need is content that records where it sits. I will build each long name in blocks of a hundred characters. Each block starts with the letter, its index and a colon, and is padded with the letter up to 100; the whole string is then cut to the requested length. The index only grows, so no two hundred-character blocks of one name are alike, and therefore no two overflow pages of it are alike. The letters of the three long names differ: 'a' + 10 % 7, 'a' + 20 % 7, and 'm'. That keeps one name's pages from matching another's. The prefix grows with the index but stays far below 100 characters for these sizes, so the padding length never goes negative. I considered random bytes, but a deterministic stamp lets the checker rebuild the expected text with the same function. That function should be shared by the writer and the checker.

With that in place, `ReparaEConfere` can walk every row of Ferragem, rebuild the expected name from `Codigo` and compare it with `Nome`. Row 1000 expects the 'm' name, rows 10 and 20 expect theirs, and every other row expects "barra N". A row that comes back with someone else's text, or with its pages shuffled, fails with a message naming the row. This runs before the row-count check, so a short but otherwise correct repair still goes through the existing logic about `incompleteTables`.

The second need is a damage form where Ferragem's one interior page has its rightmost-child pointer aimed at itself. I will scan pages from index 1 on, which skips page 1 with its file header. Each page whose first byte is 0x05, an interior table page, gets the 4-byte pointer at header offset 8 set to its own page number. That number is p + 1, since page numbers count from one. The repair walk has to notice the cycle and stop, not loop forever or count rows twice. Even then, the rows it does return must be the right ones, which the new per-row check now enforces.

The stricter checks may expose weaknesses in the repair code itself. The decision about whether a table came back whole, and when the engine's reading gets replaced by the record walk, probably needs a look. That includes whether a row count below what the walk read is compared directly, and whether columns missing from the file's definition count against "whole".

The tests should pin down three things. Every recovered row's name must equal the name written for its `Codigo`, for every damage form. The self-pointing tree must repair without hanging and with Ferragem named when rows are missing. The long rows' stamps must make any misplaced overflow page show up as a mismatch.